The 384-channel workshop desk is missing several things the operator relies on. The "Pwm Duty by Dim" and "Fvr Adc" readouts are never shown. A Shift+click on "Input Check" does nothing, when it should show or hide the "Value Limits" and "Channel Limits" panels. A Ctrl+click on a range group of the calibration record should load that range's clear and set voltages into its row of quick buttons, and its impedance, loss and set voltage into the reference fields. The window also gets no signal to redraw the grid after a poll, and the grid's header and row names are not available anywhere.

Right now the desk's constructor registers GroupBox1..3 ("Input Check", "Value Limits", "Channel Limits") with bare Add calls and keeps no reference to them. So no handler can be attached, and no visibility can be toggled. LabeledEdit37 and LabeledEdit38 are not registered at all. Process already fills RefCur, ReadCur and CalStates from Val, but never PwmVal1..3 or FvrAdc. DoSimul writes Grid rows and then returns without telling anyone, so the Qt workshop has no hook for redrawing its table.

To fix this I turn the three group boxes and the two new edits into member references, initialized in the constructor list in header order (PwmDuty, FvrAdc, then InputCheckBox, ValueLimits, ChannelLimits). That avoids reordering warnings. InputCheckBox.OnClick calls InputCheckClick. That function bails out unless KeyState() carries ssShift, then flips both panels together from ValueLimits' current visibility, so the two can't drift apart. For the ranges I attach OnClick to each Calib.Range[r].Group and capture r, so a Ctrl+click calls LoadRange(r). Putting the modifier check in the model, not the Qt event filter, lets a test drive it through SetKeyStateSource without needing widgets. That is also why the file now pulls in the globals header.

LoadRange checks the range bounds. It then sets QuickVolt[4*range+1] and [4*range+2], caption and text both, from the trimmed ClrV and SetV. Both have to be set so that clicking the button afterwards applies the value it shows. The other two buttons of the row and the other rows stay as they are. Filling InImpedance, InLoss and InVoltage would normally write the reference set point on each change, so I set quietBoxes_ around the three SetText calls and call RefSet once at the end. That way the device sees one write for the combined values, not three partial ones. The rule matters because an intermediate write would program a current from a mismatched voltage and impedance.

In DoSimul I add an else branch that returns early when nothing was read. After a real read I fire OnGrid when it is set. OnGrid is a std::function, and a null one is harmless for tests and for hosts without a window. The grid column names and RowName become static members so the view and the tests share one definition. RowName(n) gives a zero-padded row number, the index within its group of 12, and the group name on the group's first row. It takes n starting at 1, and rows 1, 13 and 25 carry ".A", ".B" and ".C".

Elsewhere, the header needs the new fields, the static declarations, OnGrid and the two methods, plus the functional include. The Qt side needs an event filter that turns mouse presses on the group boxes into field clicks, and it should hook OnGrid up to its table redraw.

Tests should cover these points. A Ctrl+click loads the edited ClrV and SetV into QuickVolt 1 and 2 only, fills the three fields, and produces exactly one RefSet trace with the expected register value. A plain click changes nothing. A loaded quick button then sets its voltage. A Shift+click toggles both panels and a plain click does not. The column list and sample row names are pinned down. Each poll that reads data fires OnGrid, and PwmDuty and FvrAdc show the values read.